Writing a CAR stream today requires a full BlockStore, even though the writer only reads blocks and their links. Anything that can supply blocks but is not a store cannot be exported. WriteCar and CarStream should accept any read-only block source, with unchanged output.

WriteCar currently takes a const ipfs::BlockStore&. It walks the DAG depth-first in pre-order with its own Frame stack and a visited set. A private WriteBlock helper calls store.Get, writes the section, and returns store.Links. Only those two reads matter, so the header should ask for ipfs::BlockSource and include "ipfs/block_source.h". I also want to pull the traversal out into a separate DagWalk in "car/dag_walk.h" that yields each distinct block once. Then WriteCar only writes the varint length, the CID and the bytes for each block it gets. That keeps the walk reusable for other consumers, instead of keeping a private copy of the stack logic here. I need to check that BlockStore actually satisfies BlockSource, so existing callers such as the tests passing dag.store still compile.

The error contract must survive the move. A missing block returns the source's error. A header failure gets the "failed to write car header: " prefix. Any other write failure returns its own error. The order must still be pre-order without repeats. The test should pin W, F, L1, L2, G on a DAG that contains shared blocks. I'll move that DAG into a fixture method, SharedBlocks, so walk tests can reuse it.